A session's records can't be fully read back over HTTP. Issues come back only as the whole list, with no way to ask for just the newest few. The events a session recorded, the interventions it was given (chosen by its cycles or sent through the API) and the hook decisions it answered with can't be fetched at all. I want `GET /api/v1/sessions/{id}/events` and `GET /api/v1/sessions/{id}/interventions`, and an optional `limit` query parameter on those routes and on issues. The parameter returns the newest N records, oldest first, alongside the kept and dropped counts. An unknown session on the new routes should get a 404, and a limit that can't be read should be refused.

Today the `issues` handler builds its answer inline. It walks `record.issues->snapshot()`, converts each entry with `core::issue_to_json` and reports `issue_count` and `dropped_issue_count`. Nothing trims the list. That inline building is the only reason this file includes the records JSON header. For an unknown session it returns an answer with an empty `issues` array and `texts::kSessionNotFound`, not a 404. No handler exists for recorded events or interventions.

I'll move the JSON shapes into the session view module as `issues_json`, `recorded_events_json` and `interventions_json`, each taking an optional limit. That leaves the handlers as thin routing and lets the records header go from this file. Every route reads `limit` with `http::read_query_count` and returns its error as-is when it can't be read. Probably that helper also turns a count past what the server can hold into "no limit"; the tests should pin that down. The two new routes share the same shape: read the limit, look up the session, answer with a view or a 404 `no_such_session`. So I'll write a small `limited_view` template over the view function. The event view returns `ordered_json`, so its members come out in ascending order and each event keeps its stream form. The interventions view returns a plain `json`. Overloads of `answer_of` pick `Response::json_in_order` or `Response::json` accordingly.

I won't route `issues` through `limited_view`. Its unknown-session answer differs from the new routes' 404, and I'd rather not change what existing clients get. It reads the limit itself instead. In the two new handlers I'll keep the awaitable in a named local before awaiting it, not awaiting the template's call result directly as a temporary.

Edge cases I'll cover. A limit of 0 gives empty lists while the counts stay the totals. A limit at or above the size gives everything. An event without a JSON form is skipped, so the `events` list can be shorter than `event_count`. The interventions log applies the limit itself, to both interventions and decisions. The routes also have to be registered where the router is built, which I still need to check.

Tests against a live server should pin down several things. The events list should equal the audit trail's and start with `started` and end with `completed`. The raw body should begin with `dropped_event_count` and the members should follow in order. Each tested limit should return the newest slice. An oversized limit should read as all. Unknown ids on both new routes should get a 404 with `session_id`. Unreadable limits should be refused.